When a request's transfer times out while its link is still being set up, for example during a TLS handshake the peer never finishes, the connection still counts the reply as owed. As a result, an HTTPS execute against a frozen server can wait past its query time-out for an answer to a request that never left. Only a request whose body actually went out on the link should count as owing a reply. A time-out during connect or handshake should end at the time-out, and the next request should run normally.

Today, when a transfer's deadline passes in drive or awaitResponseEnd, and also when abandonTransfer runs, the code only sets transferAbandoned. replyStillOwed then decides whether a reply is owed from counters: the transfer was abandoned and not done, easyUsed is set, nothing of the reply came, and bodySent >= bodyLength. bodySent counts what was handed to libcurl, not what libcurl wrote to the socket. Over TLS with a silent peer the handshake never ends, so the whole body can be handed over while nothing is sent. The reply is then wrongly treated as owed, and a later read waits for it again.

I want to record, at the moment of giving up, whether libcurl really sent the body. requestOut already answers that through CURLINFO_SIZE_UPLOAD_T compared with bodyLength. I'll put the give-up in one helper that sets transferAbandoned and stores requestOut() in a new requestSentWhole member. All three give-up sites should call that helper instead of setting the flag directly. replyStillOwed also requires requestSentWhole. Taking this snapshot at give-up time is better than calling getinfo inside the const replyStillOwed, because requestOut isn't const and the easy handle's state may change later.

A test needs a silent loopback peer. Over TLS, post returns -2 within the time-out plus some slack and no reply is owed. In the clear the request leaves, so a reply is owed. Both cases report the reply as abandoned. A second post on the same client should behave the same, showing each request is its own transfer.